The transfer-pacing benchmark compares the recipe download and upload time with what the line and the prescribed waits allow. Its bound is off in two ways. It counts characters as 10 bits, but the simulated line paces them at 11. It also charges a timer interval for every tick, even when the tick sends nothing, so the bound comes out too generous. The VK47 and VK64 send and read, at 9600 baud with their own pacing, are not measured at all. I want an honest bound for the Modbus families and the same wall-against-bound ratio for the VK47 and VK64, with the same aim of at most 1.1.

Today the benchmark runs a whole download or upload against the line-timed simulated unit at 19200 baud and adds up the bound from two parts. One is the line time of every traced transaction: request and reply characters at 10 bits each, plus a 3.5-character gap before each frame. The other is the prescribed waits: ticksStarted times the interval, plus the engine's delays. ticksStarted starts at 1 and rises on every "Par->" progress step. Then it prints wall time, the bound and their ratio.

Both parts of the bound are off. The simulated line paces characters at 11 bits, so counting 10 makes the line share too small. That inflates the ratio and overstates overhead against the wrong baseline. The tick count errs the other way. A tick that carries no parameter has nothing to send, so it is not a wait the transfer must make, yet it is charged a full DownloadIntervalMs or UploadIntervalMs. That gives the engine slack it shouldn't get. I set CharBits to 11 and keep the comment honest about why: it matches PtyUnit, not the 8N1 framing. For the ticks, I count one only when the unit's trace grew during it.

The engine doesn't say directly whether a tick sent anything. So I watch the trace length at each tick boundary. A tick ends at a "Par->" progress step, and the last one ends at finished. When the trace size is larger than at the previous boundary, that tick had traffic. I reset the mark to zero together with clearing the trace so the first tick is measured from the start. One edge case is that finished is connected twice, once for my counter and once for loop.quit. My lambda is connected first, so it should run before the loop exits, though that ordering is worth keeping in mind. I chose this over changing the engine to report idle ticks, because the benchmark should measure the engine as it is, not require a new signal from it.

For the VK47 and VK64, the engine is TVKSimpleTransfer on a TVKSerPortMBus at 9600. It starts with a search, then the unit checks, then the register sequence. The prescribed waits are each step's waitMs, which is 50 ms before a write. I only get those from SendSteps47 and SendSteps64 when sending, so a read adds nothing prescribed. lineSeconds and charSeconds take a baud parameter now. Above 19200 the gap is a fixed 1.75 ms, which I believe is the Modbus rule; at 9600 it stays 3.5 characters.

The search writes the found baud into the settings. So I copy NUXAPP.ini.default into a temporary folder, point OPT_InitFile at the copy, and turn AutoBaud on there. Afterwards I disconnect, call OPT_Free, and re-init from the default path so the other benchmarks in the run see the usual file. The port timeout is 200 ms. The recipes come from the built-in VK47 and VK64 loaders. If the unit model can't be applied, the pty doesn't start, the transfer doesn't start, or the result isn't Done, the benchmark skips with an error instead of printing a misleading ratio.

What a run should show: for each of the eight cases, time, bound and ratio counters, plus a printed line naming the key and the direction. The Modbus bound should now rest on 11-bit characters and on ticks that actually sent something. A good check is that a clean run stays at or under 1.1. A transfer that fails must skip, not report.